The UX test fixture reads the drawn back buffer with its own copy of the D3D9 readback: an offscreen surface, GetRenderTargetData, a locked copy with alpha forced opaque. The level tests already have a shared helper for reading a drawn target back. That shared helper should become something any test that draws a frame can use, so the UX tests and level tests read pixels the same way instead of keeping two copies.

Right now UxTest::BackBuffer creates a D3DFMT_X8R8G8B8 system-memory surface the size of Width() by Height(). It copies the back buffer target's surface into it and locks it read-only. It then walks each row using locked.Pitch / 4, ORs 0xFF000000 into every pixel, and unlocks and releases. The shared startup-frame header has a target read-back; the level tests include it as "startupframe.h", and its comment ties it to "the level tests that draw". I will move that header under support/ and broaden its comment to the tests that draw a frame. Then BackBuffer can simply return TargetPixels(device, GetBackBufferTarget(), Width(), Height()). I need to check that TargetPixels keeps the same behaviour, meaning the pitch-aware row stride and the forced-opaque alpha, since UX golden comparisons probably depend on both.

The move means updating the includes in the level test files that already use the header to "support/startupframe.h". While I'm at it, a particle level test that begins the resource, shader, mesh, camera, viewport, font, canvas and render managers by hand can call BeginStartupRenderManagers instead. It must keep the same order and keep disabling the resource loader, so that needs a check against the helper. A test should pin down that a UX frame read back through the shared path matches the existing goldens pixel for pixel, with alpha at 0xFF.